Typed events with JSON fields (for example a sortable's order, sent as JSON) make the page link the json2 fallback script. Every browser the library serves has native JSON.stringify, so that script is dead weight on every page using such events. JSON fields should still arrive JSON-encoded, but without the fallback script being linked. Parameters the application declares itself should not be sent twice.

Right now ZQDeclareEventParams copies each field's Script onto the function's internal browser parameter and passes f.SendJSon through via SetSendJSon or AddParam. Judging by the new test expectation on ctl->NeedsJSON, the parameter's SendJSon switch is what makes the control link json2. I don't want to touch the switch's meaning for everything else, so for JSON fields I wrap the expression myself in "JSON.stringify(...)" and always set SendJSon to false. The encoded output should then be unchanged, and it should still match the existing expectation that the order parameter reads encodeURIComponent(JSON.stringify($(this).sortable('toArray'))).

The duplicate check needs care. An application parameter that uses SendJSon itself still matches on its raw script plus its own SendJSon flag. A plain one now matches against the wrapped script, so a user who already wrote JSON.stringify by hand is deduplicated. Existing items found by name get the wrapped script and SendJSon cleared too. The test should assert the stringify expression stays and that NeedsJSON is false. Whether user-declared JSON parameters still trigger json2 on their own is worth a look, but that case is theirs.